The HTTP client only bounds a body read as text. A body written to a caller's stream can grow without limit, and so can a response head. There is no cap on the whole answer's time, and each call cannot set its own bounds. Basic auth is also missed when the server offers it after another scheme or follows it with a tab. A streamed GET whose head is cut short by a close can leave an empty stream that looks like a success. I want all of these bounded and settable per call, and both faults fixed.

Today the client carries two unrelated knobs. A `Timeouts` member is copied onto the connection in `Connect`, and `MaxTextBodySize` feeds `TextSink`. `StreamSink` writes whatever arrives and only checks for stream errors. `IdReadResponseHead` has no byte budget, and nothing bounds the answer as a whole, only the individual waits. The header file now groups these bounds into one `Limits` value on `TIdHTTP`, with overloads of `Get` and `Post` that take their own. In this file that means routing one limits object through `Exchange` rather than reaching back into `owner`.

I make `Exchange` the single place where limits are set on the connection. It assigns them to `connection.Limits` and computes `connection.Deadline` from `AnswerMs`, with `time_point::max()` when that value is not positive. The copy of `owner.Timeouts` in `Connect` goes away. Setting limits per exchange rather than per connect matters because a kept-alive connection may serve calls with different limits. The connection type has to carry `Limits` and `Deadline` and honour them, which still needs a look in the transport. The old overloads simply forward `owner.Limits`, so existing callers keep working.

For sizes, `TextSink` and the error-body path in `FailWithBody` read `MaxTextBody`, and `StreamSink` gets its own counter against `MaxStreamBody`. Both throw the same `EIdResponseTooLarge` message through a small helper. `TextSink` also reserves its own room, doubling but never past the limit. Left to `std::string`'s growth policy, a body just under the limit could briefly hold far more memory than the limit promises. The head budget goes into `IdReadResponseHead` as `MaxHeadBytes`. `ReadAnswer` must pass it along with the cookie callback.

The streamed `Get` gets one more rule. If the head was cut short by a close, it throws `EIdConnClosedGracefully` rather than returning. The destination would otherwise be left empty, indistinguishable from a real empty body. I pass this as a flag into `Exchange`, set only by the stream overload. That way the text path's handling is unchanged.

The Basic detection compares the first five characters of each `WWW-Authenticate` value and needs a space or the end after them. That misses "Digest …, Basic realm=…" and "Basic\trealm". I could loosen it to a substring search, but that would match "Digest realm=\"Basic\"", "realm=Basic", "basic=1" and "Basically". So I write a small scanner. It skips quoted strings, honouring backslash escapes, and treats commas, blanks and tabs as separators. A token followed by `=` counts as a parameter: the scanner skips the value, unless it is quoted, in which case the quote branch handles it. Only a bare token equal to "Basic", case-insensitively, counts. An unterminated quote just runs to the end of the value.

Tests should pin each scheme case: Basic alone, with a realm, followed by a tab, in upper case, and after a Digest challenge. They should also pin the false cases: Basic in a quoted value, as an unquoted value, as a parameter name, and as a prefix of a longer word. The assertion is whether the next request carries the empty Basic credentials. The fixture now sets `Limits.ConnectMs` and `Limits.StallMs` instead of the old timeout fields. I also want tests for the streamed body over `MaxStreamBody`, for an oversized head failing with the header message, and for the cut-short head on a stream GET. The chunk-size parser change alongside deserves a case with leading zeros, which must still read as a five-byte chunk.